The test classes name themselves two ways. Some put the word "Test" first, like TestLampColour, and others put it last, like JSONConnectionTest, BridgeOperationTest and MD5StringTest. QtTest prints the class name in every result line and uses it to pick out single tests, so the test output is inconsistent. Anyone who filters, greps or reads the results has to know which form each suite uses. I want one naming form across all the test classes, with the Test prefix first, so the test reports read the same everywhere. Test behaviour itself stays as it is.

In this file the QtTest class is called JSONConnectionTest. Every slot definition is qualified with that name: initTestCase, init, bodyReachesRootObject and its _data row function, rawBodyWithoutRootObject, connectionWithoutRootOrCompletionIsReleased, completionStartingAnotherRequest, transportFailures and its data, and socketThatCannotBeMadeFailsAndLeaves. QTEST_GUILESS_MAIN is handed the same name. The class name is the only thing that needs to change. The test bodies, the simulated bridge setup and the speed factor given to Clock::setSpeedFactor all stay as they are.

The problem is only about consistency. The GUI-level suite already uses the prefix form, as in TestLampColour, while the unit suites put the suffix last. QtTest reports results as ClassName::slot, so the two forms give two report shapes. I am choosing the prefix because the lamp colour suite already uses it, and it makes every test class sort and group together under "Test". I could flip the prefix suites to the suffix form instead. But touching the lamp suite is happening anyway, since it is also being respelt from Colour to Color, with its slots and its moc include following.

I am renaming the class rather than adding a typedef or alias. QTEST_GUILESS_MAIN and moc both work from the declared class name. An alias would not change what shows up in the output, and that output is the whole point of this work. So the declaration, each out-of-class member definition and the main macro all have to name TestJSONConnection, or the build fails on an undeclared qualifier.

The moc include stays tst_jsonconnection.moc. That name comes from the source file, not the class, so keeping the file name keeps it valid. I am leaving the file name alone here. The same goes for the other unit suites: tst_bridgeoperation, tst_md5string, tst_bridgeurl, tst_httpreplyparser, tst_lamporder and tst_textform each get the same class rename and keep their file and moc include. The lamp colour suite is different. It is renamed to tst_lamp_color, so its moc include follows. Whatever build script or CMake list registers that file probably needs updating too, and I still need to check that. Any CI filter, test-selection script or documentation that names a class such as JSONConnectionTest on the command line also needs a look, because those names stop matching.

There are a few edge cases to keep in mind. Anonymous-namespace helpers like idle() and Outcome are not members, so they keep their names. I also have to make sure no qualifier is left behind. One missed JSONConnectionTest:: in front of a definition would not compile, so the compiler will catch that. A stale name inside a comment or a runner script would not be caught, and I need to look for those by hand.

As for verification, there is no new behaviour to test. The check is that every suite builds and runs with the same set of slots and data rows as before. The printed names should now start with Test, for example TestJSONConnection::transportFailures(invalid URL). The lamp suite should report TestLampColor::hexEntryColorsLamp and TestLampColor::chartClickColorsLamp. No test should change from passing to failing or to skipped.